Opening a password-protected archive in the main window can pick the wrong item. The window decides whether an archive has our password check entry, and then checks the typed password, by asking the engine about an item by name. It treats one particular native error code as "not there". An item with the same name inside a folder can be taken for the check entry, depending on the Recurse setting. The window should recognise only the top-level entry and accept or refuse passwords exactly as the engine library does. New archives from the window and from templates should be created the same way.

Today TFMain carries its own copy of the password-entry logic. HasPasswordCheckEntry calls m_engine->CheckItemPassword on PasswordCheckEntryName with an empty password. It returns false only when the exception's NativeError equals the hard-coded kNativeErrorItemNotFound (42). OpenArchiveSteps then checks the typed password with the same name-based call. The engine library has just stopped finding the entry through the search, because the search follows Recurse and matches by name part. It now walks the working directory for a top-level item of exactly that name. The window's name-based probe probably has the same weakness: a "sub/" item with that name, stored first under another password, could be checked in place of the real entry. Creation is duplicated too. NewArchiveSequence and ExecuteTemplateCommand each open in create mode, write the tag and add the empty entry, and they set spNoPath at different points in that sequence.

Rather than patching the name probe, I want the engine interface to answer these questions itself. HasPasswordCheckEntry, CheckArchivePassword returning TPasswordCheck, and one CreateTaggedArchive sequence should all sit on the engine. Then the window and templates share the library's definition, and the magic 42 and TFMain::WriteArchiveTag go away. OpenArchiveSteps accepts only TPasswordCheck::Accepted. A refused password and a missing entry both give "Invalid Password!". The missing-entry case cannot really occur after the presence check, but treating it as a refusal is the stricter reading. The template command still switches to spFullPath after creation, so that line stays.

The engine interface and the test fake both need the three methods. The fake should match only a top-level item, via IsPasswordCheckEntry on stored path and file name, and it should fail on a closed archive. Tests should place a folder item of the entry's name first, with Recurse both on and off. Without the entry there should be no check entry. With it, the right password should be Accepted and the folder item's password Refused. A closed engine should raise the not-open error.